Today, if a capture that has already started stops on its own, nobody who owns it is told. That happens when the captured device is unplugged or the sound server goes away. The owner keeps waiting for blocks that never come. The owner should be able to ask, when opening a capture, to be told once when it ends this way. It should not be told when it closes the capture itself. This lets it fall back or reopen instead of hanging silently.

Right now onStateChange only stores whether the stream is PA_STREAM_READY into FActive and wakes the connection. A stream that fails or terminates just flips the flag to false, and the owner has no signal. I'll add an optional callback to CaptureOptions, kept as FOnEnded. To fire it exactly once and only after a real start, I'll swap the plain store for an exchange on FActive. If the previous value was true and the new state is not PA_STREAM_IS_GOOD, the capture ended. A stream that never reached READY reports nothing. close() clears FActive before it detaches this callback, so a deliberate close reads wasActive as false and is skipped. I prefer that to adding a separate "closing" flag. The callback runs on the loop thread inside a libpulse callback, so I wrap it in try/catch to keep exceptions from unwinding through C code. The wake still happens afterwards.

Adding a fourth member to CaptureOptions means the existing aggregate initialisations in the sound server tests need an extra {}. A test should pin down three things. The callback fires once when a started capture's source disappears. It never fires after close(). It never fires for a capture that failed before starting.